Reading a large table file back costs more time and memory than it should. Every read passes the whole decoded text through line splitting, which makes a second full copy, even when the file is already in the exact line form the program writes itself, as its autosave is. Such files should come back without that extra copy, and the text returned should stay exactly as before.

Today ReadTextTableFile decodes the bytes with a system QStringDecoder into a const QString and always returns SplitTextTableLines(decoded). For the files we write ourselves, every line ends in CR LF, and the splitting gives the text back unchanged, yet it still builds a second copy of a possibly large table. I want a cheap check first. If the decoded text is empty, or ends with CR LF and every CR is followed at once by LF and every LF comes right after a CR, I return the decoded string itself. For that, decoded can no longer be const. Anything else still goes through SplitTextTableLines, so lone CRs, lone LFs, LF CR and a missing final line end keep their current handling.

I do the check in a small helper in an anonymous namespace. It walks the text with indexOf for '\r' and for '\n' from the same point and requires the LF to sit at CR+1. When no CR is left, indexOf gives -1, so a stray LF fails, and no LF at all also fails. Because the text ends with "\r\n", the last pair ends the loop cleanly. Both searches stop at the line's end, so the text is read about twice, and the library's vectorised search does the work rather than a hand-written per-character loop. Tests should cover the empty text, pure CR LF text, a missing final CR LF, a lone CR, a lone LF and LF CR, and they should check that the result equals what SplitTextTableLines returns in each case.